Some unusual query results and failures have no test pinning down what happens. A result made only of NULLs, a result with no columns, and a single huge value should all print sensibly, with the huge value cut at the column width. A driver fault that is not a server error should still end the statement with a visible message, mark it failed, and let the rest of the script run.

The Execution tests cover normal results and wrapping, but not the degenerate shapes. I want three cases under one test, with Echo and FeedBack off so the output is only the result block. First, a row of two NULLs in columns A and BB: each column should be exactly as wide as its heading, so the data line is just padding spaces. Second, a result with no columns and no rows should still produce its surrounding blank lines and not fail. Third, a 100,000-character string with CharWidth set to 1000: the output should hold a line of exactly 1000 'v' characters and never a run of 1001. That checks the cap without depending on the exact wrapping layout.

The second test is a failure that does not come from the server. I make the fake server's action throw std::runtime_error("driver fault"). The statement should print "Ошибка выполнения: driver fault", its Status should become csFailed, and the following prompt should still print NEXT. That proves one bad statement does not abort the script. Today the execution path probably catches only server errors, so a plain std::exception may escape it. That catch, and how it sets the status, still needs a look. The exact message wording should match the other error messages the project already prints.